When the caption of an interval uses a decimal comma, it shows both ends joined by a comma as well, for example "[3,14159260, 3,14159290]". That makes it hard to see where the lower end stops and the upper end starts. With a comma separator, the two ends should be kept clearly apart, so a reader can tell the numbers apart at a glance.

Right now IntervalCaption::Text builds the whole caption with dot decimals first: the label, the bracketed truncated ends joined by ", ", then the shared digits. At the end it passes the full string through WithSeparator, which swaps every '.' for the separator. So the comma between the ends is added before any conversion and never changes. With "," as the separator, the decimal commas and the list comma look the same. I can't choose the joiner while converting the finished string, because by then decimal points and punctuation are mixed together. Converting only the pieces that are numbers is cleaner. That means each truncated end and the shared digits go through WithSeparator on their own, and the label and literal text are left alone.

With that done, I choose "; " as the joiner when the separator is ",", and keep ", " otherwise. WithSeparator can now take a string_view, and the utility include goes away since std::move is no longer used. One side effect is that a '.' inside the label is no longer replaced. That is probably more correct. The test with "," has to expect "[3,14159260; 3,14159290]" while the shared digits stay "3,141592…". The "." cases should stay exactly as they are.